The HTTP client keeps reading after the server has already answered with an error status. A 404 whose headers arrive but whose body stalls ends as a time-out instead of a "Not Found". For downloads, the error page's body is written into the target file or descriptor before the request fails. A final status other than 200 should end Get, Post and both downloads as soon as it is known, with no body kept or written. Separately, a URL without a scheme should always be sent as http://, and the settings check should judge URLs exactly as the requests read them.

Today every request sends the body straight to its sink. Get and Post use a capped in-memory string set up by SetWriteToCappedBody. DownloadToFile writes through WriteToFile into a FILE*, and DownloadToDescriptor goes through WriteToDescriptorSink. Only after Perform returns do Get and Post look at GetResponseCode. So a final 404 or 500 streams its whole body into the sink first, and if that body never arrives, the request ends on the time limit as "[28:Timeout was reached]" even though the status was already in hand. For the downloads, the error page lands in the user's file.

I want one gate in front of every sink. It has two checkpoints. The header callback sees each response's header block end on a bare CRLF or LF. At that moment it asks CURLINFO_RESPONSE_CODE whether the answer is already known to be final and not 200. Checking only in the write callback would not work, because a bodiless or stalled 404 never reaches the write callback, and that is exactly the time-out case. Not every status can be judged at header end, though. A 1xx is interim. 3xx may be a redirect that libcurl follows. 401, 407, 417 and 421 may be met with a new request from libcurl itself. 200 is the one we want. For all of these the header callback lets the block pass. The write callback is the second checkpoint: libcurl only writes the final answer's body, since a followed redirect's body is skipped. So the first piece of body can be checked against 200. Anything else stops the transfer there, before the sink is called. Once the body has opened under 200, later header lines are ignored.

Stopping means returning CURL_WRITEFUNC_ERROR, which makes Perform yield CURLE_WRITE_ERROR. That would be reported as a libcurl failure, and libcurl failures win in GetErrorString. So PerformGated recognises a write error with the gate's stopped flag set. It resets m_lastCode to CURLE_OK and clears m_errorBuffer, so the request looks like a completed transfer and the status supplies the error text, for example "[404:Not Found]". A real write error from the sink, such as a full disk, leaves stopped false and still surfaces as before. The gate holds the handle, the real callback and its data. It lives on the caller's stack for the length of Perform, which is long enough.

On URLs: libcurl guesses the scheme of a scheme-less URL from its host name, so "ftp.something" goes out as ftp://. Setting CURLOPT_DEFAULT_PROTOCOL to "http" next to the protocol limits in SetRedirectOptions makes every scheme-less URL plain HTTP. The settings check currently has its own prefix test that rejects scheme-less URLs outright and finds the host with find_first_of. That disagrees with what the client now sends. I'll add a public static ReadUrl that mends backslashes the way SetUrl does and detects a scheme by libcurl's "letter, scheme chars, then :/" rule. It lower-cases the scheme, or prepends http:// if there is none, and then asks curl_url for the host, noting a CURLUE_NO_HOST refusal. The settings check should move onto ReadUrl. Its old helpers and includes can go, but the rest of that file still needs a look.

Tests should pin several things. The existing TheCurlCodeWinsOverAStatus moves its stalled-after-headers case to stall before the status, as a time-out. A second route sends 404 headers and then stalls, under a limit far above what the headers need. That request must return "", report "[404:Not Found]", and leave the server's gate unopened. A table test should run each URL through ReadUrl and through Get and check that they agree: upper-case and single-slash schemes, no scheme, backslashes, localhost names, "ftp." and "dict." hosts that must reach the server, and ftp://, FILE:// and gopher: URLs that must not. It would also be worth checking that a download of a 404 leaves the file without the error body.